FRAMEMOSAIC is accepted by the parser, but scripts that call it only get a "not available" report, and no frames are made. It should lay out a folder's images onto pages of a given rectangle, one frame per image. That would let decks place a whole folder of pictures without listing each one.

Today FRAMEMOSAIC is in the FrameFunctions table with CountRange(5, 8) and a nullptr handler. RunFrameCall checks the flags, sees no handler and calls ReportNotAvailable. I'll add GenerateMosaicFrames next to GenerateImageFrames in the header and describe its contract there. It takes the folder with its file mask, and S to scan subfolders. The zoom scales the images. Pages have the rectangle's size, and H and V mirror the layout. Each frame is named base plus its number in the whole packing, so numbering on a later page carries on from the pages before it. [basePAGES] is set, 0 for an empty folder, and the four rectangle parameters come back. Once FrameMosaic is wired into the table, no entry has a null handler, so the null check and its comment can go.

For the work itself I'd rather reuse the existing folder scan, packing and mirroring helpers than write a new packer. Packing runs in pixels at deck.Dpi, converted from and back to the script's units. The tests should cover several things: which frames are kept per page with their coordinates, the page count, H mirroring, the zoom letting all images fit on one page, a file mask, and an empty or missing folder giving no frames, zero pages and "0,0,1,1".